Every colour slider movement reaches listeners as an anonymous colour message. Listeners cannot tell whether a change belongs to one continuous drag or wheel burst or starts something new. After Reset they also cannot tell that the newest step should be changed rather than a new one added. They need that distinction to group edits sensibly, for example into undo steps.

Today ColourPanel connects each CSkinSlider's positionChanged to a lambda that only calls notify(), and Reset() calls setPositions with the defaults and then notify(). Nothing records which interaction produced a message. I want the panel to remember the gesture behind the latest message. Each slider already carries a gesture() value for its current drag or wheel burst, which I will need to confirm on CSkinSlider. So the lambda captures the slider pointer, copies moved->gesture() into a gesture_ member, and then notifies. Capturing the raw pointer is fine because the panel owns the slider through sliders_, and the connection has the panel as its context. Reset sets gesture_ to 0 before notifying.

The header gets a uint64_t member, initialised to 0, and a gesture() accessor. It documents 0 as "after Reset, which changes the newest step rather than making one". I set gesture_ after setPositions. That way any positionChanged signals the reset fires cannot leave a slider's gesture as the final value. Tests should check three things: the gesture is read at notification time, consecutive drags report distinct non-zero values, and Reset reports 0. Listeners that group edits probably need updating.